Pressing Ctrl+C while a disk image is being attached can kill the disk-image tool after it has attached the image but before it reports which device it used. The attachment is then left behind and nothing detaches it. An interrupt at that moment should still end with the image detached and the command reporting it was interrupted.

The run helper spawns the disk-image tool through sovanta_spawn, which clears the child's signal mask so the tool takes signals as usual. The child stays in the caller's process group, though. A terminal Ctrl+C goes to the whole foreground group, so it reaches the tool as well as the command-line program. If the tool dies after attaching but before printing its device, the caller gets no device name and cannot detach. Blocking signals in the child would not fix this, because the tool should still take signals sent to it directly. The better fix is to start the child in a process group of its own. Then the interrupt reaches only the caller, which lets the tool finish and ends the work in order. I'll give sovanta_spawn a flag for this and pass 1 from run.

The other caller, sovanta_authopen, should stay in the caller's group and pass 0. An interrupt should be able to end its password prompt, and a helper that dies leaves nothing open. An open that fails while an interrupt is pending should report as interrupted, not as an error. attachAppleImage should also name a tool that ended without any message. A test should send SIGINT to the whole group while the attach is held, then check that the exit status is 128+SIGINT, that the output reads "Afbrudt.", and that no loop device remains.